The loopback HTTP server tests have two gaps. In the test that holds an answer until the test lets it go, the atomics read by the hold condition are declared after the server. They are destroyed first, while the server's threads may still poll the condition. Nothing checks either what happens when records are cleared while an answer is held. The held request's status, recorded later, must not end up in the record of a request that arrived after the clear. Both cases need to be reliable and covered.

In HoldsAnAnswerUntilTheTestLetsItGo, `go` and `looks` are declared after `server`. Locals are destroyed in reverse order, so the atomics go away before the server stops. The comment I want to leave says why this matters: the server's threads keep polling the `ready` condition until stop. The fix is to declare the condition's state before the server, so the server is torn down first. I keep the order of everything else in the loop body as it is. The same lifetime rule applies in the fake transport, whose Stop now waits for the runs that have begun, so I am staying consistent with that work.

The second gap is clearRecords racing a held answer. A held request probably keeps a handle to its record and fills in the status only when the answer starts going out. If clearRecords empties the list and a new request takes the same slot, that late status could overwrite the new request's record. The server's record handling still needs a look to confirm how a held request finds its record, and it may need adjusting so a record cleared away stays dropped.

The test should pin this down. Hold `/held` with HoldUntil on an atomic declared before the server, and wait for one request. Then clear the records and send `/missing` with Connection: close, expecting 404. Release the hold and read at least 40 bytes, expecting 200. Since a status is recorded before the first byte goes out, reading the answer is enough to be sure the held status has been written. The test then expects exactly one record, for `/missing` with status 404.